Today the host tool accepts `--dry-run --detailed-exitcode --no-callback` without complaint. `--detailed-exitcode` reports a dry run's outcome from the log lines, and `--no-callback` leaves none, so the exit code can't mean anything. The tool should reject this combination up front with a clear reason.

The option checker already rejects `--detailed-exitcode` without `--dry-run`. It also rejects `--json -` with `-z`, because there are then no log lines to end. The parsing code is probably where those checks live. From the task, `--detailed-exitcode` derives its result from the log lines. `--no-callback` probably stops those lines from being produced, so the exit code would be meaningless, and today nothing says so. I'll add one more conflict check next to the existing ones in the parser, with the same tone of message.

The check should fire only when `--dry-run` is also given. That way the plain missing-`--dry-run` error still comes first for `--detailed-exitcode --no-callback` alone. I'll confirm that ordering in the parser. The test entry in BadCommandLinesGetAClearReason covers `--dry-run --detailed-exitcode --no-callback install`. It pins the exact message: "--detailed-exitcode tells a dry run's outcome from the log lines: --no-callback leaves none". The help text may need a note too.